The skill and fighter sources, among them Frozener, LightWing, DevilMan and SpecialForce, do not match the project's formatting conventions. In each file the GXGL platform header sits above the action headers instead of in its sorted place among the engine includes. Several long nested action-construction calls are also wrapped in ways the formatter would not produce. Running the formatter over these files today produces churn unrelated to the actual edit being made. Bring these sources into their canonical formatting, with no change in behaviour, so that later diffs stay small and reviewable.

In Frozener, the include block lists "engine/platform/GXGL.h" right after the file's own header. That puts it ahead of the "engine/actions/..." headers, which breaks the alphabetical order the other includes follow. The same misplacement appears in the LightWing and DevilMan sources. Among the action trees MakeReady builds are two that need rewrapping. One is a per-spike GXSequence wrapping a GXSpawn of the sound, the Ready1 animation, the fade and the eased scale. The other is the glow sequence of a spawn plus the Bling2 animation. Both are wrapped with hand-aligned continuation lines that differ from the formatter's bin-packing output. My guess is that these files were edited without the formatter being run, and the SpecialForce call sites and DevilMan's destructor loop drifted in the same way.

The fix is purely mechanical. I move GXGL.h to sit after "engine/actions/GXSpawn.h" and before "engine/sprite_nodes/GXSprite.h". Then I rewrap each call the way the formatter lays out nested argument lists, opening the outer call and packing the inner arguments onto continuation lines. I prefer running the project's formatter over hand-tuning each site, because a hand layout would drift again the next time anyone formats. Reordering the include is acceptable only if GXGL.h does not have to precede the action headers. That seems likely, since the formatter's include sorting would already assume this, but a clean build should confirm it.

Every argument, literal and the order of actions must stay identical. That includes the trailing nullptr sentinels in the variadic GXSequence and GXSpawn calls, the 0.05f fade, the 0.08f scale eased by 1.5f, and the i * 0.6f delay. Dropping or moving a nullptr would be a real bug, so I need to check that each one remains the final argument. No new test makes sense here. The checks are that the build compiles unchanged, that the existing skill animations behave as before, and ideally that a formatter check over these files reports no differences.